When a document lacks a whole record, the input window should mark that record's attributes without defaults as open as soon as it opens. It should also judge later entries against exactly what a save would write if the user changed nothing. Today the marks appear late, and untouched values can count as entered.

Today `Pending` lists the attributes of a whole missing record only when `m_standTaken` is set. `SetData` takes the stand right after `Take`, before `SetupTabs` and `ExchangeData(0)`. So the stand reflects the data before the pages have exchanged anything, while every save goes through the pages. Any difference in how the pages write values back then makes an untouched value look like the user's entry. I move `TakeRefusedStand` to after the pages are filled, run `ExchangeData(1)` first, and do both only when the refused places are not `Empty()`.

That means the pages are first filled while no stand exists. `Pending` must still mark the whole record, so I drop the `m_standTaken` guard there. Before the stand is known, `EnteredKeys` cannot compare against `m_stand`, so it returns only `place.entered`. Once the stand is taken, the attribute comparison works as before. Tests should check two things. First, a missing record's attributes show as pending on first display. Second, opening and saving with no entries treats nothing as entered.